The diagnostic logger has two separate tests: one for concurrent writers and one for the export text. Each clears the shared logger, fills it and checks it. They overlap, and they assert details that add length without guarding anything users depend on, such as every entry's subsystem or a WARN line from another subsystem. I want a single, shorter test that still pins the real promises. The logger keeps exactly the newest entries when many threads write at once. No entry is torn. The export has one bracketed, timestamped line per entry. A multi-line message is flattened onto its own line.

Right now the concurrency test starts 8 threads that each log 500 "wN #i" messages. It then logs "after" and asserts three things: there are exactly DiagnosticLogger::maxEntries entries, the last one is "after", and every earlier message matches the writer pattern with subsystem "Test". The export test is separate. It clears the logger and logs three hand-picked entries, one of them a reply with CRLF and LF inside. It then checks that the export splits into exactly three lines, that the first line fits the full timestamp-and-brackets shape, that the second ends with the WARN/EmailSync text, and that the third is the flattened reply with no carriage return.

Both tests do the same setup and teardown on the shared singleton. The second one's claims can ride on the first one's data. If the trailing "after" marker is replaced by the multi-line error reply, the concurrent run already leaves a full buffer of the right size. Its newest entry is then the one whose export line matters most. So I fold the two into one test and give it a comment that states both guarantees.

In the merged test, the regex loop still covers every entry except the last, because of the i + 1 < size bound. That is exactly what is needed now, since the last message is the error reply and not a writer message. I drop the per-entry subsystem check. The export's first line now has to match a shape that includes "[INFO] [Test]" and the writer pattern, which checks level, subsystem and the timestamp format together. The explicit check that the last entry is "after" goes away as well. The export's final line has to end with "] [ERROR] [Weather] Bad reply: { \"error\": 500 }", and that only holds if the newest entry was kept, came last, and was flattened with single spaces.

Two edge cases need care. First, splitting a multi-line message must not add lines. So the export must split into exactly maxEntries lines. If it split into more, the reply's embedded newlines would have leaked through, and the count would catch it. Second, a leftover carriage return would leave something like "Bad reply:\r {" and break the exact endsWith comparison. That is why I think a separate check for no '\r' is no longer needed. The first export line need only be some writer entry, so the shape regex pins the format at the front but not the ordering that the endsWith pins at the back.

The test still clears the logger at the start and at the end, so it leaves nothing behind for other tests that read the shared log. Other test files in the suite probably get the same trimming, and those need their own review. This file needs only the merged test.